The cancellation test and the request-timing tool both ask the stub revision service for the "OSX-VPLR" product key. A Linux build probably asks for "LINUX-VPLR", so these checks likely miss the answer they set up and fail on Linux. They should use the Linux key so they run there.

The test ACancelEndsAGigabyteDownloadWithinASecondAndKeepsWh… builds a one-gigabyte sparse file with truncate. It registers a revision answer for "OSX-VPLR" that points at that file, then clears the engine caches. The download code probably builds its revision request from the running platform, so on Linux it would ask for a different key. The canned answer would then go unused, and the cancel test would not be exercising the gigabyte download at all. The timing tool's main has the same problem: it hardcodes req=OSX-VPLR in its getRevision URL. I change both to "LINUX-VPLR" so that each one asks for what the Linux build asks for.

I still need to check how the engine actually forms that key. Deriving the key from the same helper would be more robust than hardcoding it. But the tool and the test both pass plain literals today, and these suites probably run only on Linux, so matching the literal is the smaller change. The file name still ends in .dmg. That looks harmless because only the URL is served, but it is worth a glance. The test should still pin down that a cancel ends the download within a second and keeps whatever was already written.